Two FYAA1 test fixtures, the recalculation tests and the zone/date tests, each carry identical setup and teardown. Each copies the sample reference seed into the office, creates a TfiDBFiles module, and on teardown drops it and resets the reference data. This duplication should live in one shared place so the two cannot drift apart.

Today Fyaa1Recalc and Fyaa1ZoneDate both derive from Fyaa1Fixture. Each repeats the same constructor: CopyTree of SampleSeed into office.path(), then make_unique of TfiDBFiles. Each repeats the same destructor: module.reset() followed by ResetRefData(). Each also declares its own unique_ptr module member. I want one intermediate fixture in the FYAA1 fixture header, placed next to Fyaa1Fixture, that owns this setup. Both test classes would then derive from it and keep only their own helpers. In Fyaa1Recalc those include Pick and the mt19937 random member.

Ordering matters. The module has to be reset before ResetRefData runs, and the destructor keeps that order. The seed copy must happen after the base office exists, and putting it in the derived constructor guarantees that. The header now needs memory and RefFixture.h. The recalc test file can drop its own RefFixture.h include. The existing tests act as the check, and they should pass unchanged.